The channel check that the tests use, IsValid on strain and accel channels, has a name that doesn't say what it answers: whether the channel holds a curve that can be shown. The tests should read as what they mean, and that needs a clearer name across the suite.

Every test here that reads a blow record, from FIT, CAS, QTV, X01, W01, the numbered text files, and the record copy and assignment cases, asserts channel presence through GetStrainChannel(k)->IsValid() or GetAccelChannel(k)->IsValid(). In practice the tests use it to mean "this channel was filled and has a curve to draw". One example is the X01 case, where a replay factor of 0 "leaves its channel without data" and the expected value is false. "Valid" suggests a correctness check, which it is not, so the call is being renamed to HasCurveToShow.

I'm renaming rather than adding a second method, so the tests don't carry two names for one question. Each assertion keeps its expected value. Only the call changes, so the tests keep pinning the same truth table per channel. The channel classes and any non-test callers also need the rename. I still need to check those across the project, because a leftover IsValid call would stop the build.